The login window handles three kinds of data file badly. A read-only data file is probably reported through the error window, with the engine's wording, instead of a plain Chinese message saying what is wrong and how to fix it. A pipe or folder at the data file's path is probably opened anyway, which can hang the window so that closing it does not end promptly. A damaged file's report quotes the integrity check in English ("Page N: …"). Each case should get a Chinese message at the window's opening, with OK disabled, and never the error window.

The login tests already cover a missing or foreign data file, where only Cancel is left, and a damaged file, where the first box starts with "数据文件已损坏", names the path and quotes the damaged page. That quote is the engine's own line, "Page %1:", so users read English inside an otherwise Chinese message. On the shared-connection side I want a translation step that maps each integrity finding to Chinese, so that a tree page with a bad cell, a freelist problem, an index mismatch or a missing foreign-key parent is each said in Chinese. The damaged-file test should then expect "第 %1 页" for the same page instead of the English prefix, and still expect the path and the disabled OK.

For a read-only data file I need a test that does not depend on file permissions, because a run as root can write any file. The simplest route is to open the test connection itself read-only with `openReadOnly` and the current format password, then log in as Quorvel. The test should pin down exactly one box, not a system error, starting with "数据文件是只读的" and containing the advice "取消“只读”". OK must be disabled, `cmdOK_Click` must return false, and no later box may be a system error either. The same advice text probably belongs in a shared failure-kind table, because the restore texts want to reuse it for read-only, replaced, no-links and not-a-regular-file failures.

A FIFO at the data file's path is the harder case. Opening it for reading blocks until a writer appears, and a busy wait on the shared connection would make matters worse. So the path has to be checked as a regular file with `stat` before anything opens it. Checking for existence alone is not enough, because a folder or a pipe exists as well. Once the regular-file check is in place, the fixed busy-wait constant in the shared connection probably needs another look too.

The pipe test removes the data file, creates the FIFO with `mkfifo` at mode 0600, and opens the login with empty credentials. It expects the first box to start with "数据文件不是普通文件" and OK to be disabled. The whole run, including `closeEverything`, has to finish in under 10000 ms, so a hang fails the test rather than stalling it forever. Afterwards the test removes the FIFO so later tests start from a clean folder. The test file needs `<sys/stat.h>` for `mkfifo`.